The service-limits tests set up each `Limits` configuration through a named local variable followed by a run of field assignments before passing it to `Service`. Every scenario pays several lines of ceremony, and the values under test get lost in that boilerplate. The tests should state each limit configuration inline, at the point where the service is built, so a reader sees exactly which limits a test exercises. The test behaviour and assertions should stay the same.

Today each test declares a `Limits` object, assigns fields one at a time, and then hands it to `Service service({}, limits)`. The connection-cap test builds two separate variables, `all` and `perClient`, only so it can iterate over them, and the slow-head case builds a third, `slow`, with `headDeadline = 300ms`. `Limits` appears to be a plain aggregate with defaulted members, so C++20 designated initializers can express each configuration directly. That means `{.maxBodyBytes = 1000, .maxHeadBytes = 2000, ...}` passed straight to the constructor, or `Limits{.maxConnections = 2}` inside the range-for's initializer list. I prefer this to a builder or helper factory because it adds no code and keeps every unspecified field at its default, exactly as the field-by-field version does.

There are a few things to watch. Designated initializers must follow declaration order. That means maxBodyBytes, maxHeadBytes, maxHeaderCount, maxRecordBytes and maxRecordedBodyBytes must sit in that order in the struct, and I'll need to confirm it against the definition. The type also has to stay an aggregate, with no user-declared constructors. The build must compile tests as C++20 or later, which I should verify in the build config. Passing a braced list to `Service` relies on its second parameter being `Limits` (or a reference to it) with no competing overloads. The range-for list needs explicit `Limits{...}` so that `std::initializer_list<Limits>` deduces. The assertions stay as they are, so the tests still pin the same caps and deadline.